Printed reports always head with the same fixed title, even after the agency has typed its own name, address, phone, e-mail, CNPJ and CRECI. Reports should carry the agency's real name, and templates need a way to print its address and particulars under that name.

In the report engine today, the {=titulo} placeholder always emits the fixed kTitulo. The agency's own data is never read, so no template can show who is issuing the document. The template header comment documents {=titulo} as "the agency's title". I will make {=titulo} print AgencyHeader::name of the stored agency data, which still falls back to the fixed title until a name is typed. I will also add {=cabecalho}, which emits the address and the particulars as paragraphs of class "dados", skipping empty ones, so a blank agency adds nothing. I prefer a separate placeholder to folding these lines into {=titulo}, because templates that only want the name stay as they are.

The data is loaded lazily, once per document. A failed load is treated as empty data. The receipt in frmpagamento needs the same name and CNPJ, so ReciboInput gains agencia and cnpjAgencia, filled only when the data loads and is not empty. Tests should pin down three things. With no data, the fixed title prints and {=cabecalho} is empty. Typed fields appear, escaped. Only non-empty lines are emitted.